Exported PDFs show only bare page numbers in a viewer's page list. That makes a planner hard to navigate, and the names people give their pages are lost. Each exported page should carry its own name as its label. An unnamed page should fall back to its template's label, the way a new page is named. When neither is known, the viewer should show the page's number.

Today pdfDocument walks the pages and gives each one the PDF writer a page. A page whose drawing key was already drawn reuses the earlier drawing through addPageLike. Any other page is created with the writer's constructor or addPage. Nothing labels a page. I'll add a small pdfPageLabel(page) that returns the page's name unless trimWhiteSpace leaves it empty. Otherwise it returns the label of the template found by findTemplate. With no template it returns an empty string, which means the page shows its number. Encoding, meaning PDFDocEncoding versus UTF-16BE and escaping parentheses and backslashes, probably belongs in the writer's setPageLabel, which still needs a look.

The catch is the shared-drawing path. Two pages can draw the same thing but have different names, so the label has to be set on both paths: after addPageLike as well as after a fresh page. Otherwise deduplication would lose names. A test should check several things. Each page gets a one-page range in /Nums. Plain names, names with parentheses and a backslash, and non-Latin names come out as the expected stored bytes. Blank or whitespace-only names fall back to the template label "Dots". An unknown template gives a numbered label. Two identical drawings still share one form while keeping their own labels.